Some of the crypto source is wrapped differently from the rest of the project. Long calls and signatures, such as the cipher-init call in the context helper and the parameter list of `crypto_des_cbc_buffer`, break at the old narrower width. The maintainer wants this file reformatted to the project's current line-width style, with behaviour left exactly as it is, so diffs stay clean and the formatter check passes.

Two spots in this file still use the older wrapping. In `make_ctx`, the `EVP_CipherInit_ex` call puts the `iv ? iv : kZeroIv` argument on the continuation line. The `crypto_des_cbc_buffer` signature breaks before `int *out_len`. Under the wider limit the formatter now enforces, both should fill the first line further and wrap only at the last argument that fits. Other files are being reflowed the same way: a header's enums and struct comments, and the crypto tests. So this is a tree-wide formatting pass, not a logic fix.

I only re-run the formatter over these two spots. I do not rewrite the expressions by hand, because tokens, argument order and the `!= 1` check must stay byte-for-byte identical. The risk is any semantic drift. No new test is needed, since this is whitespace only. The existing crypto tests, including the digit matches against the openssl tool and the buffer refusal cases, should still pass unchanged. A formatter check should report this file as clean.